Several statements in the file manager run past the project's line-length limit. These are the error returns in removeItemAtURL, moveItemAtURL and copyItemAtURL. Related files are being brought in line with the same formatting rules, and this file should match them, so that a formatter check passes cleanly and the source reads consistently. Behaviour must not change at all. The error domains, codes and message strings should stay exactly as they are, and each function should return the same results on every path.

Today, removeItemAtURL returns an Error::make with FileErrorDomain, a WriteFailed code cast to long, and "The item is not a local file." when the URL is not a file URL. moveItemAtURL and copyItemAtURL both return "An item with the same name already exists." when the destination is already there. copyItemAtURL also builds a fileError from errno when writeToFile fails. All four calls sit on single lines that are too long for the configured column limit. The other files in this sweep show the same kind of wrapping, and in one of them a reordered include, so this is a formatting pass and not a logic fix.

I want to wrap each call the way the formatter would. If the arguments fit on one continuation line, I break after the opening parenthesis and indent the whole argument list once. Otherwise I keep the leading arguments on the first line and move the trailing string or error_code to an indented continuation. I shouldn't rename anything, and I shouldn't pull the repeated "already exists" error into a helper, even though the duplication suggests one. That would be a refactor mixed into a whitespace change, and it would make review harder. The NoSuchFile returns already fit and stay untouched.

Nothing else has to change in this file. Existing tests on these error paths should keep passing without edits. A useful check is that the error domain, code and message text for the non-file URL, existing-destination and failed-write cases are unchanged, and that a formatter check is clean on the file afterwards.